Scripts and tools around the lessons have no way to learn which exercises exist. Today the exercises' file can only be used by practising one exercise in explore mode or checking a pair, and both open a window. A script that wants each exercise's lesson, its start and solution pairs for the chosen way of drawing, and where a learner's pair should go has to parse the exercises' file itself and guess the paths. The lesson program should print the exercise list without opening any window, either as JSON or as one tab-separated line per exercise. It should honour --core and the --exercises file.

Right now the exercises' file is read only through loadExercise and practiseExercise, and both assume a running lesson with a window. Options has no way to ask for a listing, and readOptions knows nothing of one. The frontend that already writes JSON has its own quoted helper and Json builder inside an anonymous namespace. So I can't reuse them from the exercises code as they stand.

I'm moving quoted and Json out into a shared json header so both places use one escaper. Copying them a second time is the alternative, and I'd rather not keep two escapers. Then I add listExercises, marked noreturn. startLesson calls it right after the LessonRun is built and before anything touches a window, because it needs lesson.way to resolve paths. It reads the file through readExercises with exercisesFile(options.exercises). If that fails it prints the reason to stderr and exits with 2.

For each exercise it finds the matching entry in lessonTable by name and maps the lesson's vertex and fragment file names through lessonFile for the way of drawing. The start and solution pairs go through pairFile. Its core flag is taken from whether way.shaderFolder is non-empty, which is probably how the core profile is told apart. An exercise naming an unknown lesson must not crash. Its files are printed as empty strings. In lines mode I print the seven tab-separated fields in the order the header comment documents. In JSON mode I emit one array of objects holding name, lesson, teaches, statement, hints, probes (name and sentence), and the start, solution and files pairs. The exit status is 0 only if fflush on stdout succeeds, so a closed pipe shows up as a failure.

readOptions needs --list-exercises added to the valued options. Any value other than json or lines is a usage error. The help text should mention it too.

Tests should pin down a few things. Both formats should list every exercise in file order. JSON output should parse, including strings with quotes and control characters. --core should change the printed paths. An unreadable file should exit with status 2. A bad value should be rejected as a usage error. And no window should open in any of these cases.